Names can be typed in that the project cannot open again. Interface, result and run-prefix names have no length check when they are created. The project reader caps a name at 256 bytes, so a name of a few hundred euro signs is saved and then refused on reopen. Names should instead be limited to 256 characters, counted the way the user sees them. A run prefix must leave room for the realization numbers that are appended to it. The same limit and message should apply when a name is created and when a project is read.

Today RequireInterfaceName only refuses a blank name and then defers to RequireWindows1252Name. A run prefix gets only the Windows-1252 check. The only length limit is the project reader's longestName of 256 bytes. Windows-1252 text is held as UTF-8, and a euro sign takes three bytes. So a name the windows accept can be written and then refused by the reader. Nothing stops a 300-character name or an over-long prefix at creation either. The realization names are the prefix plus a number, so they can pass the bound even when the prefix is short enough.

Simply raising the byte cap would still let creation and reading disagree, and counting bytes would puzzle users. I will count characters by skipping UTF-8 continuation bytes and put the check inside the name rules, giving one message, "Name: at most 256 characters; this one has 257". The reader already obeys those rules, and prefixes go through a new RequireRunPrefix. The reader's byte cap becomes 3 * kLongestName so every allowed name fits. The prefix bound is 251, which leaves five digits. Its message is "Curves name: at most 251 characters; this one has 252". The simulation input check and the percentile commands must also call these rules, so a refused name adds nothing to the project.

The tests should pin both bounds exactly, for ASCII and for euro signs: 256 characters pass and 257 fail with the exact message. They should also show that an empty prefix passes, that a prefix at 251 characters plus "50000" is a valid name, that 252 characters fail with the exact message, and that a non-Windows-1252 character such as Ω is still refused.